The junction benchmark times only the bare FindFirstFileW/FindNextFileW recursion and the ordered FindJunctions walk. It has no timing for the multi-threaded FindJunctionsPooled walk, so nobody can tell whether pooling pays off on the 20,520-folder tree, or how it scales with thread count.

The benchmark should time the pooled walk at several thread counts, alternating fairly with the existing two walks, and report per-round and median ratios against the bare walk. It should also flag any round in which a pooled walk misses junctions. The thread counts should be settable from the command line, with 1, 2 and 4 as the default.

Right now each round goes through the top folders, and in each folder it runs two turns: the bare walk and FindJunctions. Which one goes first flips on the parity of round plus top. The bare walk's time goes into bareSum. The library walk's time goes into walkSum, and its heap allocations are counted through the operator new hook. At the end the program prints medians, the median of the per-round ratios, the ratio of the medians, and the fastest rounds. The pooled walk has no place in any of this, even though it is the thing whose speed we now want to know.

I'll add an optional third argument holding a list of thread counts, parsed with bench::ParseThreadCounts and defaulting to "1,2,4". The other benchmarks in this change parse their lists the same way, so all three accept the same syntax. Each thread count becomes one more contender in the turn order.

The two-way parity flip no longer works once there are more than two contenders. I'll replace it with a rotation: turns = 2 + threadCounts.size(), and which = (turn + round + top) % turns. Slot 0 is the bare walk, slot 1 the ordered walk, and each slot from 2 upward is a pooled walk at one thread count. Shifting the rotation with both round and top spreads cache warmth and drift across all contenders. That matters more now, because one pooled walk running right after another could unfairly benefit from a hot cache. The alternative was to time each contender over the whole tree in a block, but that invites exactly the drift that the per-folder interleaving is there to cancel.

The pooled walk's visitor can be called from several threads at once. The existing CountVisit increments plain longs in WalkCounts, which would race. So I'll add a SharedCounts with an atomic found counter, and a CountVisitShared that increments it. Each pooled turn gets a fresh SharedCounts, and afterwards I check that found equals kMiddleFolders. The round line then says whether any pooled walk missed junctions, because a fast walk that skips work proves nothing. I'll leave allocation counting on the ordered walk only: heapAllocations probably isn't thread-safe, and the allocation figure is about the ordered walk anyway.

For output, the round line keeps the bare and FindJunctions numbers and then appends each pooled time with its ratio to bare. I'll flush stdout after each round so progress shows up during long runs. In the summary, I'll add one line per thread count giving the median pooled time and the median of the per-round pooled/bare ratios, which matches how the ordered walk's ratio is reported. The header comment and the usage text need to mention the new argument.

Edge cases: a thread count of 1 still goes through the pool machinery, which is useful because it measures the pool's overhead against the ordered walk. If the thread-count list were empty, turns would fall back to 2 and the walks would take their turns as before. Correctness of the pooled walk itself is covered by the tests in this change, which compare ordered and pooled walk reports after sorting. The benchmark only needs its missed-junctions flag as a sanity check.